Several pictures show their flat background colour instead of letting what lies behind show through. This affects the About emblem, the options panel icons, the window icon and the installed desktop icons. Every picture drawn from the art should have a truly transparent background, consistent everywhere, as the toolbar buttons already have.

Today the toolbar code is the only place that handles transparency. transparentCell copies one cell of a strip and builds a QBitmap mask from the cell's bottom-left pixel colour using createMaskFromColor. The About form and the options icon panels load their pictures as plain QPixmaps, and the main window loads its icon as a plain QIcon, so the background colour shows. I'm moving the bottom-left-pixel rule into a shared Pictures module. TransparentPixmap works on an image and TransparentPicture works on a resource path. transparentCell becomes a thin call to the first, and QBitmap no longer needs to be included here. One helper is better than copying the mask code into each form, because all callers then agree on what counts as background.

The desktop icon generator runs offscreen and writes PNGs. I'd rather it carried real alpha than a mask, so it converts to ARGB32 and clears every pixel that matches the background colour. That happens before scaling, so smooth downsizing blends against transparency. Tests should check the alpha of the bottom-left pixel on the About emblem and the options icon, and the corners and centre of the desktop icons in several sizes.